The tools code under the video frame extractor mixes two naming styles. Member functions and statics on FrameSource, Outcome, AtomicFile and OutputPattern, and the free helpers around them, are written in lower camel case (open, next, failure, value, error, parse, fileName). Other code in the project uses an upper-case first letter. This makes call sites read unevenly and invites mistakes about which spelling to use. Bring these tools into one naming convention, with each public method and helper starting with a capital letter. Behaviour must stay exactly the same, including every error message.

Today FrameSource exposes open, next, error, remainingLength, rotation and sampleAspectRatio. Its failures are built through Outcome<T>::failure, and callers read results through value() and error(). In this file, open builds the format context, finds the best video stream, sets up and opens the decoder and allocates a packet. Each failure path returns Result::failure with a message that includes the ffmpeg error text or a fixed phrase such as "out of memory". sampleAspectRatio defers to av_guess_sample_aspect_ratio, and next drives the decode loop. None of that logic needs to change. The only problem is that these names do not follow the upper-camel style used for methods elsewhere.

I want a plain rename with no behavioural edits. In this file that means Open, Next, SampleAspectRatio and every Result::Failure call. The strings passed to Failure have to stay character-for-character, because users see them. I could keep lower-case aliases that forward to the new names so the change can be staged. But the class is internal to the tools, and two spellings would keep the very inconsistency I am removing. So I rename everything at once and let the compiler find every stale call.

The other pieces have to move in the same step, or nothing links. The FrameSource header needs Open, Next, Error, RemainingLength, Rotation and SampleAspectRatio. Outcome needs Failure, Value and Error. AtomicFile needs Create, Stream, Commit and Discard. OutputPattern needs Parse, FileName and IsTemporaryFrame, plus its Folder accessor and the Lower and FormatFromName helpers. FrameExtractor needs ExtractFrames, CheckFolder, GeometryFor and its updated calls. Whatever calls ExtractFrames, probably a command-line entry point, and any other users of Outcome or AtomicFile still need a look. One edge case: FrameSource keeps a nested Status enum with an Error enumerator and now gains a member function named Error(). In C++ a function and an enumerator of the same name in one class scope clash. Renaming this accessor may therefore hit a name conflict, and I have to check that the header compiles, possibly by qualifying or renaming one of the two. I also take the chance to sort the include list in FrameExtractor.

Since nothing should behave differently, a successful build across all the tools is the main check. The existing extraction tests should pass unchanged. A useful test pins down the exact error strings from Open and Parse for a missing file, a file with no video stream and a pattern without a %d placeholder. That proves the rename left the messages alone.